The program relies on process-wide settings: the program folder, the window that owns message boxes, and a message observer. Tests, the screenshot tool and the benchmark have to set these globals and remember to clear them afterwards. Two main windows in one process would also clash over them. Each main window should carry its own environment, passed in when it is opened. Tests should be able to change it while the window is open.

Today VentanaPrincipal's constructor calls EstablecerVentanaDuena(this), so messages and questions open over whichever window was created last. The screenshot helper calls FijarCarpetaPrograma and EstablecerObservadorMensajes before it builds a window, and the benchmark calls FijarCarpetaPrograma. The screenshot helper also has to reset the observer when it finishes. All of this is shared mutable state. I'll have the window take an Entorno by value, defaulting to an empty one, store it in entorno_, and hand it to whatever needs it. That covers Impresion and MandatoAyuda. Dialogs will get an explicit owner and the environment as arguments, so the global owner setter and the header include go away. entorno_ has to be declared before estado_ and the rest, so it is initialised before anything that might read it. PantallaQt and Impresion then receive narrow callbacks such as ObtenerFormulario and FormActual instead of the whole window, which loosens their tie to it.

There is also an accessor, EntornoPrograma(), that returns a mutable reference, because tests need to swap hooks like the message observer after the window is up. A shared start-up function that builds, shows and loads the window keeps main, the screenshot tool and the benchmark consistent. Tests should check that messages route through the window's own hooks, and that a default-constructed Entorno still behaves like the old program.